The confidence limits from descriptive statistics are always computed at the global significance level, because TCritical is called with -1. A caller cannot ask for limits at a different level, e.g. the level its own procedure uses. The level should be something the caller supplies.

Today CalcDescriptiveStats computes LCL and UCL as the mean minus and plus TCritical(n - 1, -1) times StdErr. The -1 appears to mean "use the global significance level", so the level is hidden state. Every caller gets the same interval whether it wants that or not. I'll add an explicit Extended Alpha parameter and pass it straight to TCritical. TCritical in the t-distribution unit takes alpha and returns the quantile at 1 - alpha/2. A NaN alpha then gives NaN limits rather than something odd. I'll reword the header comment to say Alpha only affects modes 2 and 3 and gives the 1 - Alpha interval. Series of fewer than 2 values still get NaN limits.

I prefer a parameter to a sentinel or a default argument. With no default, the compiler forces every caller to choose a level. The callers in the procedures code pass ProcedureAlpha(), and any others found still need updating. RosenbaumQ gets the same treatment. A test should check that Alpha 0.05 and 0.01 give different, correctly sized half-widths, and that a NaN alpha yields NaN limits.